Rows that a list builds after its window opens, such as a newly read page or rows scrolled into sight, can take the wrong editable or read-only mode. The list keeps its own copy of the mode, which can go stale. These rows should always match their window's current mode.

Today, whenever applyRowsMode runs and FFrameList is set, it pushes the mode into FFrameList through SetRowsReadOnly. buildRows and showRows then copy m_rowsReadOnly into each row. That copy only stays right if every path that changes the mode also calls applyRowsMode on the right form. RegisterSubCadastro calls it partly to refresh that copy, so any path that forgets leaves the list building rows with an outdated mode. I would rather have the list ask at build time, by calling TFormBaseMetodoCadastro::RowsReadOnlyAt(FVertScroll). That is the same question applyRowsMode already asks for rows that exist. It lets me drop the setter, the getter, the member, the push in applyRowsMode and the call in RegisterSubCadastro.

The list file then has to include the form header, so I need to check it does not create an include cycle. I also need to confirm that rows already built in a registered sub-form still get their mode some other way, probably through the parent's findChildren walk. A test should register a sub-form under a read-only record and then read a page and scroll, checking that the new rows are read-only. It should then change the mode, build again, and check the rows follow it. Finally, a list that stands in no such form should still build editable rows.